A trim run currently asks its host for each setting while it works: the file mode, the output folder and a separate yes/no query per switch. That ties the run to live window controls and makes every test configure a host through a mix of fields and setters. The settings a run uses should be one plain set of values that is decided up front and handed over as a whole, and the write-failure tests should configure their runs that way.

Today the window host answers fileMode() by checking the ModeBackup and ModeFolder radio buttons, outputFolder() from the folder edit, and option(Option) through a switch over checkboxes. DryRun, Restore and CheckPadding always come back false there. So the run reads widgets while it works, and the test host copies that shape with separate mode and folder fields and a set(Option) call. Settings end up split across three query paths, and nothing guarantees they stay fixed for a whole run.

I'm replacing these with a single options value on the host: a fileMode, an outputFolder, and one bool per switch such as sramPatch, restore and dryRun. A struct of named members is better than keeping the Option enum as a lookup key. Tests that loop over switches can keep a list of pointers to bool members of RunOptions and set each one to true, so nothing has to be a separate key. The window host then no longer needs its query methods. I'm trimming other parts of the host interface at the same time: addLog takes a LineKind, notice takes a Notice, romEntryCount goes away, and the decimal separator becomes a free DecimalSeparator function.

In this file the four failure tests only change how they configure the host. One sets fileMode and outputFolder, one sets fileMode with sramPatch on, one sets fileMode with restore on, and the full-disk test sets Backup mode. Their assertions stay as they are. They still need to show that a write that hits the size limit, or a full tmpfs, leaves every file as it was. The tests built around the switches, such as the in-place cases and the exFAT rows, also need their switch lists converted, and I should check that the dry-run test still writes and removes nothing.